A converter of Unicode text that runs on code page 936 input, such as the pinyin converter, has no way to take GBK or UTF-8 in arbitrary pieces. The existing piecewise writers require every piece to end on a character boundary, which a reader of a file or pipe cannot promise. A lead byte, or the start of a GB18030 four-byte sequence, at the end of one piece would be decoded wrongly. I want streaming GBK→UTF-8 and UTF-8→GBK converters behind the common streaming interface, giving the same output as toUtf8 and toGbkText on the whole input.

Today writeUtf8 decodes a GBK piece with detail::decodeCharacter, and its comment says a piece must not end inside a character. That holds for the encoder's own output cut at character ends, but not for input read in fixed-size blocks. A trailing lead byte would be decoded alone instead of paired with the byte that starts the next piece. I want a GbkToUtf8 that implements StreamingConverter, keeps a HeldTail, and joins it with each new piece before decoding.

No character is longer than four bytes. So while at least four bytes remain, I decode freely. Once fewer than four remain, I decode only while the rest cannot be the start of a character that the next piece completes. That means the first byte is a lead byte (gbk::beginsTwoByteUnit), the second, if present, is an ASCII digit, and the third, if present, is again a lead byte. Those bytes are held. On the last piece nothing is held, so a dangling lead byte goes through decodeCharacter like it would in toUtf8. I could hold every trailing fragment shorter than four bytes instead, but that would delay plain ASCII for no reason. Making callers buffer everything and call toUtf8 defeats streaming.

I size the output at three bytes per input byte before decoding and trim it afterwards. I still need to check that decodeCharacter never writes more than that for any input, including invalid bytes. Utf8ToGbk needs no tail, because its contract is whole characters without NUL. It calls writeGbkBytes with room for two bytes per input byte and ignores last.

Alongside this, the encoding headers move under text/internal, so the includes change. EncodedChar moves out of detail, and writeGbkBytes's local type name changes with it. The header declares both classes and includes the streaming converter header.

Tests should split mixed text at every offset, including two-byte characters, four-byte GB18030 sequences and ASCII digits after a lead byte. They should check that the joined output equals toUtf8 on the whole input. They should also check that a trailing lead byte in the final piece is decoded rather than dropped, and that Utf8ToGbk matches toGbkText.